The wire protocol headers and sources are formatted inconsistently. In some places a short declaration is split over two lines and in others it sits on one. Explicit specialisation prefixes sometimes get their own line, and anonymous namespace bodies are indented in some files but not others. Bring the protocol code, the codec sources and the codec tests in line with the project's formatter settings. Behaviour and declarations should stay exactly as they are, so that future diffs contain only real changes.

Right now this header splits the allNotifyKinds array initialiser over two lines. Each `template <>` prefix for the fromRawValue specialisations of PeerRole, WireStatus, CommandAction and NotifyKind also sits on a line of its own. The other protocol files show the same drift. Anonymous namespace contents are indented, long static factories like Envelope::message and PeerMessage::commandAck are wrapped with aligned continuation lines, and the MessageType enum is crammed onto one line. The cause is probably formatter settings that were never applied uniformly. I am not hand-editing layout. I will rerun the formatter across the protocol headers, the codec source and the codec tests so the whole set agrees. With the new settings, template prefixes stay on the declaration line, namespace bodies are not indented, and over-long parameter lists break after the opening parenthesis.

Nothing semantic may move. The array still has three entries in declaration order. Every explicit specialisation keeps its exact signature. The QTest::toString specialisations in the test file keep their bodies. Some of the reflowed test rows read awkwardly, such as the WireTime initialiser being split, but the expected JSON strings are unchanged. The existing codec tests are enough to confirm this. They should build and pass untouched, which shows the reformat changed only whitespace.